A list run's minimum open-descriptor requirement is not pinned down. The manual says a list run needs 9 descriptors when its connection is kept alive. The run should still fetch every file at exactly that limit, so that the documented minimum is proven to hold and not just stated.

The test LowDescriptorLimitStillFetchesEveryFile runs a list fetch under two descriptor limits: 16 with 200 files, and 8 with 100 files. Each waiting copy holds a descriptor, so as the limit drops the batches shrink, down to one copy put in place as soon as it arrives. The manual states a floor of 9 descriptors for a kept-alive connection. The test, though, exercises 8, a value below the documented need. That number does not match anything users are told, and it probably depends on incidental slack in how descriptors are counted.

I'll change the low case to exactly 9, the documented minimum, and keep 100 files. The point is to check the boundary the manual promises, not to push below it. I'll also extend the comment to name that figure. The manual's wording and the code's actual descriptor accounting still need a look to confirm that 9 is really the floor for the kept-alive case. If they disagree, the manual or the code has to change to match.